The built-in string table tests have two problems. The size checks hide that slot 0 of keys and texts is kept empty, so the 331 looks wrong next to the per-group counts. The Turkish-locale helper also unsets LOCPATH on teardown even when it never set it. That can wipe a LOCPATH the environment already had and break later tests.

The group-count test walks each group and checks last − first + 1 against the expected counts. It then asserts that keys() and texts() both have size 331. The real entry count is 330, because index 0 is a reserved empty slot. I want the assertion to say that plainly, with a comment that slot 0 stays empty and a check that size − 1 is 330. The value being checked does not change, but the reason for the number is now written down.

TurkishLocale's constructor returns early if the system command that builds the locale fails, and in that case it never calls setenv("LOCPATH", ...). The destructor still calls unsetenv("LOCPATH") every time. So a LOCPATH that came from the environment is lost for the rest of the process. I will add an ownsLocPath_ member that defaults to false and is set to true right after setenv. The destructor will unset LOCPATH only when that flag is true. I will do the unset before restoring the previous locale, so LOCPATH still points at our directory only while we own it. The active() check stays as it is, so tests still skip when the locale did not take effect.